The reader's pairing of codes and descriptions is tested on only one small hand-written table. Real callers read some descriptions, skip others, and pass over the rest by asking for the next code. A table shape that breaks this pairing, such as a quoted description, a NUL byte, Windows-1252 text or a blank line, could slip through even though the data-driven reader test already lists those shapes. Every table in that list should also be checked for pairing under that mix of use. Its byte-string literals should also be readable without split-string tricks.

The data-driven reader test lists many input tables with their expected records and checks them through velmora::readAllRecords at CodeTableReader::kDefaultReadSize. Those inputs cover BOMs, blank lines, quoted fields, Windows-1252 bytes, accented codes and NUL bytes. Pairing is checked separately, in skippingADescriptionKeepsThePairing. That test uses a single MemorySource string, reads one description, skips one and passes over the others. So most of what the data rows cover is never exercised under mixed reading, and that is exactly what the search does.

I want to fold that check into the data-driven test. After the readAllRecords comparison, I build a fresh CodeTableReader over the same input with a read size of 3. A piece that small makes almost every description, quote or multibyte character straddle a piece boundary. I walk the records by index. Every record's code is compared with expected[index].code. When index % 3 is 1, the description is skipped. When it is 2, the description is read and compared. When it is 0, it is left unread, so the next readCode has to pass over it. Cycling through the three treatments means every row, even a short one, gets each kind once it has three records. Rows with fewer records get fewer kinds, and that is acceptable.

For edge cases, the empty file never enters the loop, so index stays 0 and matches expected.size(). If the reader produces more records than expected, indexing expected would run past its end. I guard that with QVERIFY(index < expected.size()) before touching it. A final QCOMPARE(index, expected.size()) catches the reader stopping early. Comparing readCode and readDescription against std::string_view of the expected strings keeps embedded NULs meaningful, because both sides carry their lengths.

With that loop in place, skippingADescriptionKeepsThePairing adds nothing, so it goes. descriptionAppendedToALine tests appendDescription: that text already on the line is left alone and the description is appended trimmed and converted. I intend to drop it too. Before I do, I still need to check that appendDescription keeps coverage somewhere. The in-place conversion, the part most likely to corrupt what the line already holds, is checked in the encoding test through windows1252ToUtf8InPlace. Whether a caller path covers the trimming and quote handling still needs a look.

I also want the literals tidied. They are split, as in "\xEF\xBB" "A,b", because a hex escape is greedy. Written as "\xBBA", it would take the A as a further hex digit and make one out-of-range escape. The same trap hits "\x93cold", "\x891" and "\0" followed by "1", which becomes an octal escape. Writing the following character as its own escape, \x41, \x63 or \x31, ends the previous escape cleanly and lets each row sit on one or two lines. These are the same bytes as before, so no expectation changes. I must keep the explicit length 8 for the NUL-bytes QByteArray and the length 3 for the std::string values, otherwise they stop at the first NUL.

The tests should then pin down three things. Every listed input yields its records through readAllRecords. The same records come back in order when descriptions are read, skipped or passed over at a 3-byte read size. No input produces extra or missing records. The literal rewrites must leave each row's bytes identical.